When the pointer is over a trend panel that has no values, the plot builds its readout in a separate early-return branch with its own hard-coded "无记录" text. A panel that has values but where the pointer hits no column gets its readout from a different branch. The two messages can drift apart. Both cases should produce the readout the same way, so the pointer reports a miss identically wherever it happens.

Today `TrendPlot::point` converts the pointer x into a minute, then checks `panel->valued`. If that flag is false, it formats the floored minute with `trend::minuteText`, appends the quantity name and "无记录", and returns. Otherwise it maps y into a value using `panel->low`, `panel->high` and the area height, and calls `trend::nearestColumn` with `kPointerReach`. When there is no hit it falls into the `!hit` branch, which formats the same floored minute again. That is two paths for what is really one situation: no column under the pointer.

I'll make `hit` an empty `std::optional<trend::Hit>` and fill it only when the panel is valued. That way an unvalued panel goes through the existing `!hit` handling with no extra case. The value-per-pixel math stays inside the valued branch, so a panel without values never uses its low/high span. The exact readout text for unvalued panels now comes from the `!hit` branch, and I still need to confirm it suits that case. A test should pin down the readout for an unvalued panel, and check that a valued panel's hit and miss readouts stay the same as before.